The core's entry point cannot reach the features that live in the program above it. Running without --headless always prints "the interactive program is not available yet", and --menu-shot, --setup-shot and --picture-shot are always refused as missing, even in a full build that has a window, menus and picture rendering. The full program should run these modes and write these shots. A build of the core alone, such as its tests, should keep linking without the interface code and keep giving the same one-line "not available" answers.

Today host_main refuses any run with headless == 0. host_missing_feature always names --setup-shot and --menu-shot for interface_shot, and it names --picture-shot whenever picture_shots is non-empty. The core cannot call into host/app or ui code directly, because the core's own test build would then have to link all of it. The slot code has the same problem: it includes ui/menu.h only to ask menu_resume_prompt_active.

I am adding a global table of function pointers that the upper program fills before it calls host_main. The pointers are run_interactive, interface_shot and picture_shots. In the core-only build they stay null. I prefer this to linking weak symbols or stub files, because the rule is plain: a null hook means the feature answers "not available". host_missing_feature now names the interface shots only when the interface_shot hook is null, and names --picture-shot only when the picture_shots hook is null. In host_main, an interface shot returns straight away through its hook, since it needs neither disk nor window. A non-headless run calls run_interactive if it is set and otherwise keeps the old message. Picture shots run after harness_run and only when it returns 0. A false result prints "vq2: " plus the error and returns 1. In slot_update_resume, the menu call becomes a nullable slot_resume_prompt_active pointer, and the ui/menu.h include goes.

The interface_shot and picture_shots hooks are called without a null check. That relies on host_missing_feature rejecting those options first when the hooks are null, so I need to confirm it runs before the dispatch in host_main. Tests should cover two builds. With null hooks, each of the three options and a non-headless run should print the expected one-line refusal. With hooks set, each should be called once, and a picture_shots failure should give status 1 with its message.